When the last window on screen hides itself instead of closing, such as the About window, the program keeps running with nothing visible and no way to reach it. It should end then, but never while a run is underway or while one window gives way to another.

Today the Hide case in App::eventFilter falls through to WindowTitleChange and only calls updateMenu for document windows. Qt's quit-on-last-window logic reacts only to a close, so a window that merely hides itself can leave zero windows on screen while the process lives on. I want Hide to keep refreshing the menu and also, when quitOnLastWindowClosed() is set and windowCount() is zero, to ask for quitting.

Quitting on the spot is wrong. A settings window hides when its run starts, and "Done" closes the last windows on the way to a new one. So I queue the check with QMetaObject::invokeMethod and a queued connection, and check again when it runs: quit only if windowCount() is still zero and RunInProgress::active() is false. That gives the next window a chance to appear first. The new member needs a declaration in the header. The doneKeepsTheProgramRunning test pins this down: after process and done, a couple of console round trips and a short wait, the program must still run with one Untitled Project window, and close must then exit with code 0.